The library tree in the main window shows each template's size and format as badges, but not how the template fits the source image: crop, pad, or no resize. To find that out today you have to open the editor for each template. A third badge should show it on every template row, in the current language, and should follow a language change. In a narrow window, the long words of some languages must not crowd out the names. There the badge should shrink to a small glyph, with the full word still available as a tooltip.

Right now the tree has three columns: the stretching name, then size and format as fixed sections. Both fixed sections are painted by BadgeDelegate as rounded badges in an 8.5 point demibold font. resizeEvent decides whether the tree is narrow (room under 460). It then sets the indentation and hard-codes the two badge widths: 100 or 118 for size, 54 or 66 for format. Nothing shows a template's fit mode. MakeItem only fills the size and format texts, and the format number role.

I'll add a fourth fixed column for fit and paint it with the same delegate, so it looks like the other badges. MakeItem will set the translated FitKey text and the same text as a tooltip on template rows. Folders get no text there, and the delegate already returns early on an empty text. The badge font setup moves into a small BadgeFont helper so the painter and the column sizing measure with the same font.

The fit column can't have a fixed width the way format does. The words for crop, pad and off differ in length between languages. So in a wide tree I measure the three translated keys with the badge font, take the longest, and add the badge padding and margin. In a narrow tree a word badge doesn't fit at all. There the column drops to 20 pixels, and the delegate draws a glyph from the icon font instead: a crop glyph, a compress glyph for pad, a ban glyph otherwise.

I store the glyph in its own item role, so the delegate stays generic. Only a cell that carries a glyph, and whose text plus padding overflows the cell less a margin, switches to the glyph. That means size and format never change behaviour. I'm routing the glyph through NearestGlyph in case the icon font lacks one of them.

The narrow layout loses space to the new column, so the size column should give some back. Instead of a flat 100, it will be as wide as the widest size text among the shown items plus padding, clamped between 60 and 100. An empty tree or a tree of folders therefore gets 60.

This sizing depends on which items exist, not only on the window width. So I'm moving it out of resizeEvent into SizeBadgeColumns. It runs on resize and again at the end of TreeReset. For that, the narrow decision has to be remembered in a narrowTree_ member, and the header needs that member and the new method.

Retranslate also needs to rebuild the tree, since the fit text is fixed when an item is made. Rebuilding goes through TreeReset, which re-measures the fit column in the new language. I'll guard this on logic_, because Retranslate may run before anything is loaded. TreeNode::FitKey presumably exists or comes alongside; that still needs a look.

A window test should pin down several things. Every template row's fourth column should hold the translated fit text with the same tooltip, and folder rows should leave it empty. A wide tree should size the column to the longest of the three translated words plus margins, and a narrow tree should size it to the glyph width. The narrow size column should follow the shown sizes within its clamp. After a language change, the texts and the wide width should both follow the new language.